When a library calls exit while the station is running, the process ends with exit code 0. The close handling never runs and the operator's configuration is lost. Such an end should save the settings and report a non-zero exit code.

The encoder page's web view also fails to start when the station runs as root.

Today main registers only Exit_Kill_Process with atexit. It flushes and ends with code 0. So a stray exit from a library looks like a normal end: CloseHandling never runs and appCfg.ini is not written.

I want a second atexit handler, registered after the main window is up. Handlers run in reverse order, so this one runs before the exit hook. It acts only while g_main_window is still set, meaning the close handling has not run. It also acts only in the pid that installed it, so a forked child does nothing. An atomic guard makes it run once. It logs the event, calls a callback that runs CloseForExit, and then calls _exit(1) so the exit hook cannot turn the result into 0. After a normal close the handler does nothing.

CloseForExit needs to split: GUI-thread work goes through CloseHandling, and the config write can happen from any thread.

The web view's sandbox refuses to run as root. So before QApplication exists I disable the sandbox when the effective uid is 0 and set AA_ShareOpenGLContexts.

Tests should cover two things. First, an "exit-running" mode: type a value, call exit(0), then expect code 1 and the value saved to the ini. Second, kill the page's render process and expect a notice on the page, with the page loading again on the next visit.